When a report loads, the window says nothing about lines it could not keep faithfully. A line with more than 19 fields silently loses its extra fields, which a save then drops for good. Lines holding a NUL byte or bytes that are not Shift-JIS load without any notice either. After a load, the user should be warned about both kinds of line, with a count and the first line affected, so nothing is lost unnoticed.

Today the reader's EndField puts each tab-separated piece into the record's field at fieldIndex. When At returns nothing, past the 19th field, the piece is simply dropped. Nothing records that this happened, and the bytes of a field are never checked. ReadReportFile returns only a bool, so the form has no way to learn about either case. I want the reader itself to gather these facts while it parses. It already sees every piece and knows when a line ends, so a second pass over the file is not needed.

I'll keep per-line flags, lineLong and lineOdd, so each line is counted once however many bad pieces it has. I'll also keep a count of ended lines, linesEnded, so the first offending line can be numbered from 1. EndRecord resets the flags. The facts go out through an optional pointer on the take-records overload, defaulting to nullptr, so other callers keep working. The pointer is written whole after the read, so stale values in it get replaced.

The tests should cover these cases:
- exactly 19 fields is clean, and 20 with an empty last field counts as long
- a long last line with no line break is still counted
- a NUL byte, a stray 0xFF, and a lone lead byte before a TAB or at the end of a field count as odd
- kanji, half-width katakana and EUDC bytes are not flagged
- a bad byte inside a dropped 20th field still counts as odd

The form then passes the facts to its load report.